The file-system seam can only say whether a regular file exists at a path. It cannot give that file's size or read a slice of it. The movie reader needs both to probe large title files without loading them whole, and it must never hang on a FIFO or a device named like a file.

Today the abstract FileSystem answers IsRegularFile and Exists, plus writing, renaming and listing. A caller that wants a file's length, or a window of bytes from the middle of a multi-gigabyte title, has no way to get either. The movie reader wants to read the first pack and then spread probes across the title in pieces. So I'm adding two pure virtuals. FileSize returns an optional size that is empty for anything other than a regular file. ReadPart fills a string from an offset and returns "" on success or a reason string, the same convention as Remove.

The contract needs to be exact. A read at the end of the file may be short, and a read past the end returns nothing, not an error. FIFOs and devices must be refused without ever being opened for a blocking read. Each implementer has to follow: the POSIX and Windows disk backends, the piece and memory test doubles, and probably any other subclass, which still needs a look. Tests should pin down short reads at the end, empty reads past the end, a missing path, and unreadable files in the memory double.